When the user presses Ctrl+C during a conversion, the main loop only notices the stop at its next periodic look, because it sleeps in a timed wait and the signal handler cannot wake it directly. A stop can therefore lag behind the keypress, and the loop keeps waking up on a timer even when nothing is happening. The stop should be acted on right away, and the main thread should wait without a timeout while tasks run. If the quick route cannot be set up, the current periodic check should still work as a fallback.

Right now OnInterrupt sets gInterrupted, interrupts blocking input and pokes the main thread so that a waiting system call returns. RunTasks meanwhile loops on WaitProcessingCalls with a predicate (ended, or gInterrupted while not already stopping) and a 100 ms timeout. The predicate is only looked at again when the wait wakes, and a signal handler may not notify a condition variable, because that is not async-signal-safe. The timeout is the only thing that makes the main thread see the flag. That explains both the lag and the steady polling.

The usual fix is a self-pipe. In InstallStopHandler I create the pipe with pipe2 and O_CLOEXEC so that child processes do not inherit it. The handler writes one byte to it, and write is allowed in a handler. A small thread started in RunTasks blocks on read and calls WakeMainThreadWait for each stop byte. That is ordinary code, so it can wake the condition the main thread waits on. I could have the handler call the wake function itself, which the existing code might seem to invite, but that would be undefined behaviour. I could also shorten the timeout, but that only makes the polling more frequent. When pipe2 fails I set both ends to -1. The handler then skips the write, no watcher thread starts, and RunTasks keeps the 100 ms timed wait. The watcher being joinable is the test for which path to take.

Edge cases. read can return EINTR when a signal lands on the watcher thread, so it retries. Any other error or EOF ends the thread so it cannot spin. Shutdown uses a distinct quit byte, written after ProcessPendingCalls, followed by a join, so the thread never outlives the run. A second Ctrl+C adds another stop byte and only causes one more harmless wake, since stopping is already set. Closing the pipe at exit, and whether the wake function checks the predicate under the right lock so a wake cannot slip in just before the wait, still need a look. I also need to make sure <thread> and the headers for pipe2 and O_CLOEXEC are included.

A test should send SIGINT during a long task and check that StopTask(true) happens well before any timeout-scale delay. It should also check that a normal run with no signal ends and joins the watcher cleanly. A forced pipe failure should still stop within the polling interval.